The "headers" row of the close-while-reading test does not reliably test what it claims. After the flooded reply is sent it sleeps a fixed eight seconds and then closes the window. Nothing shows that the program had read the oversized header block by then, or that the close arrived while the worker was still taking it in. On a slow or busy machine the row can pass without ever exercising that path. I want the row to wait for the actual condition rather than a guess, and to confirm afterwards that the close landed while the worker was held in the header block.

In the headers scenario, every list path gets a reply carrying 100000 extra headers and a short body. The test waits until at least one of those replies has been sent and then calls QTest::qWait(8000) before writing "close" to the child. The comment explains the sleep. Qt's HTTP thread reads the header block a byte at a time, which takes a second or two, and the worker then spends about a minute taking it in. That is an estimate, not a check. The child's stderr is forwarded straight through, so the test never looks at what the program logged.

"Sent" on the service side does not mean "read" by the client. The bytes can sit in socket buffers while the child is slow to start reading, and eight seconds may be too short or may be spent somewhere else. A longer sleep only makes the row slower and is still a guess. The count of sent replies the row already waits for says nothing about how far the client got. What I need is to observe the connection itself. On Linux, /proc/net/tcp lists each IPv4 TCP socket with its tx_queue and rx_queue. If the service's end has nothing unacknowledged and the client's end has nothing unread, the client has consumed everything written so far.

For those queues to mean anything, the connection must stay open with a known, finite amount written. So the flood reply is made to stall mid-stream: the service writes the header block and half the body, then holds. Qt reads the header block before any of the body, so once the client has read up to the stall, the worker has the header block. The service must report which client ports are stalled. Its send function takes the client's port from req.remote_port and adds it to a list when the content provider starts holding. It removes the port when the hold is released. A stalledClientPorts accessor exposes the list under the mutex.

The table parsing has to match its format exactly. Local and remote addresses appear as 0100007F:PORT, with the port in upper-case hex padded to four digits, which covers 127.0.0.1 on IPv4 loopback. The service's socket is the row with local service port and remote client port, and the client's socket is the reverse. Both rows must be found with empty queues, or the check returns false. It also returns false if the file cannot be opened, in which case the wait fails after its 120000 ms timeout with a clear message. Lines without a tx:rx pair, such as the header line, are skipped. If the child used IPv6 loopback the check would never match. I should confirm the service listens on 127.0.0.1 only.

To confirm the timing afterwards, the child's stderr goes to a file in the temporary folder. A small guard prints that file to the test's stderr when the row ends, so the log still appears on failure or early return. After a clean exit in the headers scenario, the row requires the log to contain "HttpTransfer: Qt holds the worker past". I still need to check that HttpTransfer emits exactly that text in the held case.

The row then pins down three things. The program really reads a flooded header block to its end before the close. It still exits normally with code 0 within 5 s. And the close demonstrably arrived while Qt held the worker.